A damaged or hostile data archive can make the game allocate far more memory than any real data file needs. An entry may declare an uncompressed size of hundreds of megabytes while holding only enough poorly-compressible bytes for that size to pass the existing plausibility check. The only other guard is a limit of roughly 2 GB, so such an entry is allocated before anything goes wrong. Entries larger than any real data file could be should be refused up front, with an error that names the archive, the entry and the limit.

`SizeProblem` currently rejects an entry on three grounds. The first is a stored entry whose uncompressed size differs from its compressed size. The second is a compressed size that does not fit the archive. The third is an uncompressed size more than `MaxDeflateRatio` (1032) times the compressed size. After those checks it rejects anything above `INT_MAX` with "it is too large". The ratio check works well against tiny entries that claim huge sizes. It does nothing against an entry with a few hundred kilobytes of noise. Three hundred thousand bytes allow a declared size of around 300 million under a 1032 ratio. That is far below `INT_MAX`, so the reader allocates a 300 MB buffer before it reads a single byte.

The ratio should stay as it is, because it describes what deflate can actually reach and lowering it would reject legitimate, highly repetitive files. Keeping `INT_MAX` as the ceiling is also wrong, since it still allows a 2 GB allocation. I'll use an absolute cap, `MaxEntrySize`, set to 256 MB. No data file comes anywhere near that size. The check becomes `uncompressed_size > MaxEntrySize`, so an entry of exactly 256 MB is still accepted. The message states the limit: "it is larger than the 256 MB a data file may have". Since `INT_MAX` is no longer used, the `<climits>` include can go.

Capping the declared size only bounds the memory we allocate if minizip never inflates past what an entry declares. A small, valid deflate stream can expand a long way. If minizip kept writing past the declared length, the real limit would be the buffer rather than the check. It stops at the declared size, so a file that declares less than it holds comes out short and then fails its checksum. I want to pin that behaviour in a test, because the new limit depends on it.

In the tests, the existing damaged-archive test defines its header helpers as lambdas: locating the local header and the central entry, writing a little-endian u32, and setting a size in both headers. The new test needs the same helpers. I'll move them to namespace scope as `LocalHeader`, `CentralEntry`, `SetU32` and `SetSize`. `SetSize` will take the two-offset array (`Compressed` or `Uncompressed`) directly, so callers stop spelling out both indices. The existing cases become shorter but test exactly the same things.

I'll add a case to the damaged-archive table: a deflated entry whose declared uncompressed size is set to 10 should fail with "its checksum does not match its content". That captures the minizip behaviour the limit relies on. I'll also add a separate test. It writes 300000 pseudo-random bytes from a fixed linear congruential seed, so the data barely compresses and the run is deterministic. Those bytes go into a deflated `Data/Huge.xml`, and the test rewrites both headers to declare 300000000 bytes. That declared size passes the ratio check and exceeds the cap. The test then expects "Can't read 'Data/Huge.xml' from 'Data.zip': it is larger than the 256 MB a data file may have" for both the stream and the whole-file path.

The content length needs care. If it is too small, the entry would trip the ratio check first and the test would prove nothing about the new limit. With 300000 bytes there is enough margin, although the compressed size depends on zlib slightly expanding random input. I should also check whether any other caller or message in the reader still refers to "too large" or `INT_MAX`, and update it to match.